When a group type contains a field constrained to its own type, such as `struct a { string x = constraint(a); }`, the constraint check creates the missing section and then checks it. That check finds the same field missing again, creates another section inside it, and never stops. The configuration load should finish instead. The first nested section should still be created with its defaults, the endless nesting should be refused with a warning naming the group, and the run should report failure. Recursive types that reach themselves through arrays must keep working and must still end where the data ends.

Today `Constraint::runGroup` looks up the group type and takes the node under the father. When the section is missing and a father exists, it creates a new `ConfigGroup`, pushes it and walks every field of the type into it. A created section is empty, so checking it does exactly what checking the previous created section of that type did. If the type contains a field constrained to itself, each level creates the next one. Sections that come from the data are different, because their depth is bounded by the input. Array elements arrive without a father and already exist, so the recursive-array case ends with the data.

I'll keep a stack of the group types whose sections this run created and is still checking, outermost first, and store it as a member vector in the header. Before creating a section I look for its type on that stack. If it is there, I log a warning naming the group and the IDL location and return -1. Otherwise I create the section, push the type for the duration of the field walk and pop it afterwards. The stack has to be cleared at the start of `run`. I considered capping nesting depth, but that would be an arbitrary limit and would also reject legitimate data that happens to be deep. Looking up by type targets exactly the situation that cannot terminate. The push and pop must bracket only the field loop, and that loop already catches the per-field exceptions, so the pop is reached normally.

The tests should pin down the following. For `[m]\n[.x]`, the tree ends as `m{x{v=0 x{v=0}} v=0}`, the verdict is 2, and the exact warning text is logged. The recursive-array type still passes with verdict 0.